Today the checks on an incoming wire record (magic, size limits, padding, length, descriptor count) can only be reached by reading from a real socket. We want those checks callable on arbitrary bytes, so that malformed input can be fed to them directly in tests or fuzzing without socket setup.

Right now receive_record does everything in one body. It runs recvmsg, handles a zero-length read as the end of the stream, and then validates the buffer. Validation covers MSG_CTRUNC and MSG_TRUNC, a header that is too short, the magic value, the data_size, object_count and fd_count limits, 4-byte padding, an exact length match, and whether the descriptor count agrees with fd_count. On any failure it closes the received descriptors through a local refuse lambda. The received enum and record_t both live in an anonymous namespace, so nothing outside can name them.

I'll move the validation into a free function, declared in the header, that takes bytes, length, msg_flags and the record. The refuse lambda moves with it, and received and record_t move into the header. receive_record keeps the socket I/O and the end-of-stream case and then calls the new function. Tests should cover each refusal reason, check that fds are closed and cleared on refusal, and check that data points into the given bytes.